The test ANameThatMovesOnAroundAnExchangeKeepsEveryFile checks by itself whether the file system supports a renameat2 exchange. The code for that check is written inline in the test. The check should be a shared capability question, like the existing ones for FIFOs, links and unnamed files, so that the exchange check reads and behaves the same way wherever it is needed.

Today the test writes .probe-1 and .probe-2 with put. It calls renameat2 on them with RENAME_EXCHANGE and AT_FDCWD, removes both files, and skips when the call fails. The helpers file already has holds_fifos, holds_links, holds_unnamed_files and holds_writers_to_size_limit, each taking a directory. An exchange probe belongs next to them. A new holds_exchange(dir) does the same work with write_file into the given directory. Its probe names are .exchange-probe and .exchange-probe-2, so they are less likely to clash with a test's own files. It removes both files whichever way the call goes and returns whether the exchange succeeded.

I declare it in the header beside the others with a short note naming renameat2(RENAME_EXCHANGE). The test then calls holds_exchange(dir.path()). Its two skips and their messages stay as they are. Other tests that probe for exchange inline probably want the same swap, and that still needs a look. The test itself still skips where exchange is missing and runs where it exists.